Playlist clips today carry only their file-name time, so the list and its trip cards cannot show when a clip really ran on a chosen clock. Users want row and trip times corrected for the camera's clock error and shown on their chosen clock, with the zone named.

Right now a PlayListEntry holds its path, GPS samples, start time, duration and attached track, but nothing about how far the camera's clock is off. Trip captions go through civil() on the name-derived times, so every time shown is the camera's own wall clock. I want each entry to carry its clip's clock, built where the samples are read, from the name, the samples, the movie header and the duration. Keeping it on the entry avoids recomputing it for every caption and row. I hold it as a shared_ptr to a const ClipClock. That keeps copies of the list cheap, and the header only needs a forward declaration.

The clock is not stored in the file. Entries read from disk or built by hand leave it null, and the store's typeSamples fills it from the name alone. Grouping copies a null clock as a default ClipClock, and the caption then falls back to civil time. The grouping code spreads errors across a card so that clips with no GPS time borrow their neighbours' error. Tests should check that a reloaded entry gets a clock, and that a caption uses the first and last rows' errors.